Creating every window at start-up costs more than it should, and the benchmark that compares this cost with creating one bare QMainWindow should not get worse as windows are added. The firmware window does needless work when it is created. It explicitly shows child widgets that would appear with the window anyway, and it composes the update-notice text even though the notice starts hidden. Creation should be cheaper, and what the user sees should not change.

Today make_button calls setVisible(visible) on every button, the L_Step loop calls setVisible(i < 4) on all eight step labels, and LL_Update gets setVisible(false). Calling setVisible(true) on a child of a window that is not yet shown marks the child as explicitly shown and polishes it, and it probably costs some work per widget. A child that is never hidden already appears when its window appears. So I want to call hide() only on the widgets that must start hidden: the buttons built with visible false, step labels 5 to 8, and LL_Update. The rest I leave alone. The net effect is the same, because the first four step labels and the visible buttons still appear with the window.

Set_Lang currently calls set_update_notice_text unconditionally, so the text of a notice nobody sees is composed at creation and again on every language change. I guard that call with !LL_Update->isHidden(). isHidden reflects the explicit hide, so it is true from creation until a check shows the notice. This depends on the update-check path setting the text whenever it shows the notice, and I still need to confirm that it does. A test should check several things. After the window is shown, L_Step 1 to 4 and the normal buttons are visible. L_Step 5 to 8, the buttons created hidden and LL_Update stay hidden. Once a check shows the notice, switching the language updates its text.